The UI tests only save screenshots of dialogs and windows, such as the about box, the options pages, the remote folder picker and the sign-in tenant window. Nothing checks what those screenshots contain. A dialog could open with the right controls but show a missing icon, a blank button or an empty tree, and the tests would still pass. We want the tests to check the captured pixels: that named parts of a window are actually drawn, in the expected colours, and that nothing stray appears where the window should be empty.

The pixel-capture helper, CWindowPixels, can capture a window and read a single pixel with At, which returns CLR_INVALID outside the bitmap. Tests that want to say "this area is drawn" or "this area is mostly this colour" would each have to loop over pixels and compare channels themselves. That logic belongs in one place. I'm adding two counting queries over a rectangle. CountNear counts pixels whose colour lies within a tolerance of a given colour. CountDrawn counts pixels that differ from a background by more than the tolerance. Both share a private Count whose argument selects whether to count within or beyond the tolerance.

Distance is the largest per-channel difference, not a Euclidean measure. That makes the tolerance readable as "each of R, G and B within N", which is easy to reason about for anti-aliased text and themed buttons. The rectangle is clipped to the bitmap with std::max and std::min, so callers can pass loose areas such as "from the edit's right edge to 360 pixels past its left edge" or "everything below the last row", and nothing outside the bitmap is read. An empty or inverted rectangle simply counts zero. Since At already swaps the DIB's BGR order into a COLORREF, comparing with GetRValue and the other channel macros is consistent.

Tests also need control rectangles in the captured window's coordinates, so PlaceIn takes the control's screen rectangle from GetWindowRect and maps it into the window with MapWindowPoints. The callers are the dialog-template test, the tenant window test and the folder-tree test. They should pin down icons in the brand colour, buttons drawn off the face colour, a ticked box darker than an unticked one, and a count of zero below the last content.